Names and paths from the disk are shown with bidirectional controls and non-UTF-8 bytes escaped, but other characters a reader cannot see still pass through raw. A zero-width space makes "b", ZWSP, ".bin" read as "b.bin". A line feed splits a label in two. Tag letters are invisible. Every place that shows a disk name should escape control, format, line and paragraph separator and default-ignorable characters too, so that what is shown matches what is on disk and two different names never look the same.

Today fileNameText decodes each UTF-8 sequence and escapes a code point only when isBidiControl says so, writing it as "\u" plus four hex digits. Every other valid sequence is copied through byte for byte. That covers the right-to-left override but lets through C0 controls, zero-width characters, U+2028 and U+2029, and tag characters in U+E0000 and above. I don't want to grow a hand-written list like isBidiControl. Instead I'll ask ICU: anything whose u_charType is a control, format, line separator or paragraph separator, or that has the default-ignorable property, is escaped. Surrogates and values beyond U+10FFFF are escaped before ICU is asked. The bidi controls are all format characters, so they stay covered.

Escaping has to stay unambiguous. A name that really contains a backslash followed by "u200B" must not look like an escaped ZWSP, so a literal backslash becomes a doubled backslash. Points up to U+FFFF use "\u" with four digits. Points above that need "\U" with eight, because four digits cannot hold a tag letter. I'll put the per-character logic in one helper. I'll also make the predicate and a single-code-point formatter public so other callers and tests share the exact rule. The header needs those declarations, and the ICU character-property header has to be included.

The cross-rule test should add a zero-width space, a line feed (expected as \u000A) and a tag letter (expected as \U000E0041). It should check every shown text for any character the predicate flags, not just U+202E, alongside the existing non-UTF-8 byte and replacement-character checks.